On a system whose C library has no code page 932 support in iconv (the gconv modules are missing), the program does not say so. Any conversion to or from CP932 throws instead. The mail cycle now runs on a thread of its own, so that throw can bring the whole program down partway through a run. The program should check for CP932 support when it starts, before it reads any data file, and refuse with a plain message naming the cause. The text conversions themselves should never fail, whatever the system offers.

Today the Converter constructor calls iconv_open and throws std::runtime_error("iconv cannot convert") if the descriptor comes back as (iconv_t)-1. The destructor calls iconv_close unconditionally. By the class comment, one descriptor is cached per direction and per thread. The comment also still calls the program single-threaded, which is no longer true. So the first conversion on any thread, the mail thread included, can throw from deep inside text handling. Nothing around Cp932ToUtf8 or Utf8ToCp932 expects that.

I will move the failure to start-up. A new function opens both directions, UTF-8 from CP932 and CP932 from UTF-8, closes each descriptor, and returns a Status. On failure the message reads "this system's iconv cannot convert from CP932 to UTF-8 (the C library's gconv modules are missing)", with the direction filled in. I prefer this to only degrading quietly. Without CP932, every Japanese character in the data files would become a substitute, and writing those files back would destroy data. The caller in startup still needs a look: it should run this check before touching any data file and report the Status. What exit code a refusal should use also still needs a look.

The conversions still have to keep their promise never to fail. The constructor will store whatever iconv_open returns, and the destructor will skip iconv_close for the invalid descriptor. Convert must test for the invalid descriptor before its reset call to iconv, not after. In that case it copies bytes below 0x80 as they are and hands every other byte to on_stuck, the same handler used when iconv gets stuck. The advance is clamped to at least 1 and at most the bytes remaining. That way a handler returning 0 cannot loop forever, and one that overshoots cannot run past the end. The header gains the declaration and includes the status header. Here std::stdexcept goes, and std::utility comes in for std::pair.

A test should pin down that the check returns OK on a normal system. It should also pin down that the ordinary conversions still round-trip Japanese text. The no-iconv fallback is hard to reach from a test because the descriptor comes straight from iconv_open. If the fallback can be reached, I would check that ASCII passes through unchanged and that each non-ASCII run yields substitutes without hanging.